Every task in a trading pass asks the exchange for the account's balance and the pair's price on its own, so one pass sends the same user-info request many times. That burns the rate limit. A pass's tasks should share one balance answer per account. The balance should be read again only after it may have moved.

In this exchange module, CoinBalance calls RetryReplyWhileEmpty around UserInfoReply for every call, and each task in a pass calls it. The reply body holds every coin, so one answer could serve all the pairs on the same account within a pass. The other exchange modules (FCoin, Binance, Huobi) get the same wrapping. The router keys prices through SharedTickerPrice and calls NoteBalanceChanged when an order fills or ends, and the loop's snapshot begins the pass. So here I only need to route the fetch through SharedBalanceReply(account, …).

I keep the retry-while-empty loop inside the closure, so a shared answer is already retried. I don't cache the parsed coin value, because each caller reads its own coin from the shared body through ReadCoinBalanceOkex. Error replies pass through ReadFrom as before, so whether a failure should be kept for the whole pass still needs a look in the pass cache. A test should check two things. Two CoinBalance calls for different coins in one pass must send only one user-info request. After an order fills, the next call must send a fresh request.